In the page editor, adding an object with a plain click, or with a drag of only a pixel or two, produces an object with almost no size. It is hard to see, hard to grab and has to be resized by hand. A click should instead place an object of a sensible size for its kind at the click point, kept on the canvas and scaled to the current zoom. A click on a line should give a short horizontal line. Separately, right-clicking an object outside the current selection leaves the old selection in place. The context menu's command can then act on objects the user did not mean. That right-clicked object should become the only selection.

In `PageMouseUp`, the `mnAdd` case builds the new object straight from the rubber band `band_`, or, for a line, from `down_` and `last_`. Nothing distinguishes a click from a drag, so a click yields a zero-sized or nearly zero-sized object. I will treat a press and release closer than a small slop, `kClickSlop` (4 pixels), as a click. For most kinds I test `band_`'s width and height. Only when both are under the slop do I replace `band_` with a default-sized rectangle whose top-left is the press point. I clamp that top-left so the rectangle stays on the canvas, using `std::max(0, …)` so a canvas smaller than the default does not invert the clamp. A line's geometry comes from its endpoints, not the band, so for lines I compare `start` and `end` directly. If they are within the slop in both axes, the end becomes `start` plus the default length along x. That gives a horizontal line, which the later swap logic leaves as it is.

The default size should mean the same thing on paper at any zoom. I put the sizes per kind in tenths of a millimetre in `DefaultSize`: labels and fields 400×100, images 400×300, portals 600×400, calendars 800×600, lines 300 long, anything else 300×200. To convert, I take the zoom as the canvas `height()` over `core_.PagePixelSize().height()`, falling back to 1 when the page height is zero. Then I multiply by `screenDpi()` / 254 and round. The header needs the constant and the declaration, and the file probably needs `<cmath>` and `<algorithm>` for `std::lround` and `std::clamp` if they are not already included.

In `PageMouseDown`, the branch that clears the selection only runs for an unshifted left click. My reading is that a right click reaching it has landed on an object outside the selection, with `current_` set. I widen the condition to `!left && current_` so that case also clears the selection first. That keeps the menu from acting on the earlier selection. A right click with nothing under it still keeps the selection, which needs a check against the surrounding code.

Tests should pin down several things. A click adds an object of the kind's default size at the click point. A click near the right or bottom edge is pulled back onto the canvas. A drag of 4 or more pixels keeps its drawn size. A line click gives a horizontal line of default length. A right click on an unselected object leaves only that object selected.